Our decoders handle a picture that is only slightly smaller than its display size in a way that is slower and less sharp than decoding it whole and interpolating. A picture that shrinks on one side but grows on the other is always decoded at full size. The decoders should share one consistent rule for when to average rows down.

Right now DecodePlainRows, like the PNG, JPEG, GIF and TIFF decoders, builds its own "shrinks" test. It averages to output only when output is non-empty and no larger than the picture on both sides. Otherwise it averages at the picture's own size. So a mild shrink still goes through the area averager, and a picture that narrows but gets taller is kept whole. I will move this rule into a single static helper on AreaScaler and call it from every decoder. The helper returns the picture's own size when the output is empty. It also returns the own size when the picture is not halved on either side, as long as it fits kMaxWholeDecodeBytes, since interpolating afterwards costs no more and looks as sharp. In every other case it returns output bounded to the source. Exactly half on a side still averages, because the test is strictly greater.

PlanDecode's streamed flag duplicated this decision, so PlanDecode should return only the size. DecodeIconPng and ScaledSizeFor then take the optional QSize directly. Other users of DecodePlan probably exist and still need a look. Tests should cover the helper at exactly half and just over half, an empty output, an upscale, mixed-direction sizes, and a source too large to decode whole.